Callers that only need node ids for a batch of label/key lookups have to fetch full node records through `nodes_by_keys` and take the ids themselves. An id-only form of the same verified lookup is wanted. It must answer exactly as the record form does, including for deleted, re-keyed or relabelled nodes.

Today `SourceList::nodes_by_keys` returns a full `NodeRecord` per request. Each hit is checked against the node's latest visible record, so a stale key gives nothing. A caller after ids alone must walk the records and pull out each `id`. I plan to add `project_nodes_by_keys`, which returns one optional id per request. I want it to call `nodes_by_keys` and map the records to ids rather than run a second lookup path. That way the verification against the latest record cannot drift between the two. An error from the inner call is passed through unchanged, and the output keeps the request order and length.

The existing test `NodesByKeysVerifyAgainstTheLatestRecord` already holds cases with an optional expected id per label/key pair. I'll run the new call over the same requests and assert that its size matches the cases. I'll also check that each slot equals the expected id, with empty for keys no longer valid. That pins the projection to the record form's answers.